Month handling and whole-file reading are shared by the station, the ledger and the protocol code. Today they sit under `protocol/` and `core/files/`, so the ledger and protocol layers reach into station-specific or protocol-specific places for generic helpers. These helpers should live in one neutral shared place that every part can depend on without pulling in another part's internals.

This file loads the delivery state. It reads the state file whole, takes the first `kMonthFileNameLength` characters as a month file name, and checks that name with `protocol::Month::OfFileName`. If the name is not a valid month file, it falls back to `PreviousMonthFileName(now)` as the restart place. It runs the same check on the parsed place's file name before calling `PlaceProblem`. The logic is sound. The problem is where it depends from: `Month` lives in the protocol namespace, and `whole_file.h` sits under `core/files`. Yet the ledger, the register code and the settings code all use them as general utilities.

I'm moving month, whole_file, fd_io, ascii, ini_file and known_keys into `common/`. `Month` goes directly into the `station` namespace, so every caller drops the `protocol::` qualifier. I could keep a `protocol::Month` alias, but that would leave the wrong dependency looking valid.

Here, only the includes and the two qualifications change. The behaviour stays identical, including the empty-file-name case and the fallback to the previous month. The existing round-trip tests, which check the `Month` text, Previous, Next and OfFileName, should pass unchanged apart from the qualifier. A build of every target would confirm that no stale include remains.